Effects that ask the host for the effect camera's matrix, through the PF interface suite's camera-matrix call, get a "not offered" failure today. Many 3D-aware plug-ins need this call to place their output in space and don't work without it. The call should succeed and describe the composition's default camera: looking straight down +z at the centre of the effect's layer, from the default lens distance, with a plane the size of the composition. That lets these plug-ins render as they would over an unmodified comp.

Right now getEffectCameraMatrix is declared through VLAM_NOT_OFFERED, so any plug-in that calls it gets a refusal and usually either bails or draws nothing. Compositions here have no camera layers yet. That means getEffectCamera has no real camera to hand back, but a default camera is still well defined. The zoom for that default comes from the standard lens, focal length 141.7325 over a film width of 102.0474, scaled by the composition's width. I'll write the call through hostCall, resolve the CallFrame from the ref, and return A_Err_PARAMETER if any out pointer, the frame, or its instance is missing.

For the matrix I set identity and put the camera position in row 3, in the layer's pixels: x at half the layer width, y at half the layer height, z at minus the zoom. The distance output is the zoom. The plane width and height come from the composition and are clamped to 32767, because they are A_short and large comps would otherwise wrap. The time argument is ignored, since the default camera never moves. Reading real camera layers, if they ever exist, would replace all of this later. A test should check the exact translation row for a layer that is smaller than its comp, the zoom-derived distance for a known comp width, the plane clamping on an oversized comp, and the parameter error on null outputs.